The platform layer has become a catch-all. Date arithmetic, the error guard for event handlers, dialog setup and resources all live there next to genuinely OS-specific code such as environment and X11 handling. Widget and preset code therefore depends on "platform" for things that have nothing to do with the platform. The helpers should be regrouped by what they do, so dependencies are honest and the platform layer stays small. Behaviour must not change.

The picker code relies on platform headers and helpers for jobs that are not platform-specific. TDateTimePicker uses platform::ReplaceTime, ToQDateTime, FromQDate and FromQTime, which are pure date conversions. TComboBox::showPopup wraps the OnDropDown handler in platform::Guarded, which catches errors from a user handler. The cause of the muddle is that platform grew into a dumping ground. I am moving the date helpers into common and the error guard, dialog setup and resources into widgets. In this file that means including widgets/ErrorGuard.h in place of platform/Errors.h and changing the call sites to common:: and widgets:: without altering any logic. I could leave forwarding aliases in platform, but that would keep the tangled dependencies alive. A clean move is better, even though every caller has to be touched.

The same edits apply elsewhere: PaintBox, the About, DateTimePick and SkinChooser forms, and the main form, which also picks up store/ for settings. I still need to check that whichever header now provides the common:: date helpers reaches this file. The showPopup behaviour has to stay identical: if Guarded reports failure, open becomes false, and the popup shows only while the widget is still visible. Tests should confirm that date and time replacement round-trips, and that a throwing OnDropDown keeps the popup closed.